Sorting a scratch work table by a text column is slower than it needs to be. The table keeps texts in UTF-8, so every comparison in a sort rebuilds both strings before the reading collator sees them. Texts should be stored and compared in the form the program already holds them, with no conversion on loading or sorting.

Because this changes how values are stored, date and text round trips need to be pinned by tests:
- Dates keep their time of day.
- Ascending sorts put the empty date first.
- Text written to a column is cut to the column's width.

The scratch database opens with SQLite's default encoding, which is UTF-8. The reading collation is registered as SQLITE_UTF8, so compareForReading runs QString::fromUtf8 on both operands every time SQLite compares two keys. That means two decodes and two allocations per comparison, and a sort makes many comparisons. Our strings are already UTF-16, so binding them probably costs a conversion in the other direction as well.

Several fixes are possible:
- Registering the collation as UTF-16 while the file stays UTF-8 would only move the conversion into SQLite.
- Caching converted strings is awkward inside a comparator.

The clean route is to set PRAGMA encoding='UTF-16le' right after opening, before anything is written, because SQLite ignores the pragma once the database has content. I also register the collation as SQLITE_UTF16LE. The comparator can then wrap the bytes in a QStringView of char16_t. SQLite passes lengths in bytes, so they have to be halved. Empty texts arrive with length zero and still work. The other pragmas and the collator's cleanup stay as they are.

Since this changes how every text is bound and read back, I want a test that exercises values round-tripping through a created table:
- Dates: one with a time of day, an empty date, 1999-12-31, the same day as the timed date but at midnight, and a negative serial. Sorted ascending, the empty date comes first and the timed date comes after its own midnight. Descending is the exact reverse. The timed date is read back unchanged.
- A number placed in the text column comes back as an empty QString and not as a broken variant.
- setValue with eight characters is cut to five, which is probably that column's width.
- setValue on a bookmark with no row returns false.